When a MIDI device goes away or comes back, the long notice in the main window's status line makes the window grow wider. The window's width should stay set by the panel. A notice that does not fit should be cut short, and the whole text should still be readable somewhere. The notice wording should also be shorter.

Right now DeviceStatusBar shows notices from DeviceLights::noticeShown with showMessage(text, kNoticeMs). QStatusBar's temporary message takes part in the bar's size hint, so a long sentence like "The MIDI output device "Sound Module" is no longer available" can widen the whole main window beyond the panel. I want the notice in its own QLabel on the left instead. That label gets a horizontal Ignored size policy, so it shrinks to the room there is and never pushes the width. It carries the full text in its tooltip. Because the label is not a status message, I need my own single-shot QTimer at kNoticeMs that clears both text and tooltip. The timer restarts on each new notice. I am also shortening the MidiDevices notice strings ("is connected", "is now number %3 in the list (was %4)") so they fit better. The jack and followed-device tests that look for the old phrases need updating.

The main window test can no longer read currentMessage(). It should find the "deviceNotice" label, check that its tooltip holds the whole removal notice, and check that the window's width still equals the panel's width after the notice appears.